Qt's own texts in the program show up in English: the Yes, No and Cancel buttons of message boxes, and the file and print dialogs. Every other text the program shows is Czech, whatever the user's locale. Qt's texts should be Czech too, from the translations the system ships with Qt. Cancel should read "Storno", the word the program's own panels use. When the system has no Czech Qt catalogue, the program should still start, with Qt's texts left in English.

Today nothing in the startup code loads a translator, so QMessageBox and the other Qt dialogs fall back to their built-in English. The program's own texts are hard-coded in Czech. A locale-driven translation is therefore the wrong trigger: Qt's texts should follow the program and always load the Czech catalogue. I load "qtbase_cs" from QLibraryInfo::TranslationsPath and install it on the application, with the application as the translator's parent. If the load fails or the install is refused, I delete the translator and return nullptr so the caller can carry on with English.

Qt's catalogue says "Zrušit" for Cancel. I want "Storno", so I subclass QTranslator and override translate to answer "Cancel" and "&Cancel" myself. All other strings go to the base class. The override matches on the source text in any context, which should be fine because only button labels use those words. The test should check Yes, No, OK and Cancel on a real QMessageBox, ignoring the shortcut '&'. It should then remove the translator again so other tests keep Qt's English, and fail with a hint when qt6-translations-l10n is missing. The application's main still needs a call to this at startup.